The console-variable table builds slot values by hand in several places, each repeating the same shift-and-mask arithmetic. It also keeps a second hashing path just for regrowing the table. Slot packing should live in one place, and rehashing should reuse the normal name hash.

Right now a slot holds a mark taken from the hash's upper bits, shifted above kOrtsbits, OR'd with the record position plus one. setze writes this out from the hash. schreibe and verdichte keep the existing mark by masking off the low kOrtsbits bits and OR-ing in the new position plus one. marke(hash) is hash >> kOrtsbits, so for a slot it returns the stored mark unchanged, and the same function works on either a hash or a slot. I'll add one static helper that takes "something carrying a mark" plus a position, so the three call sites can't drift apart on the +1 offset. The slot is never zero because of that +1, and zero means empty.

Separately, wachse is the only caller of streuwert. Stored names are already lower case, and falte notes that folded words hash as the folded name would. So falte on a stored name changes nothing and yields the same hash. That means I can drop streuwert and its declaration. Tests should check that growth and compaction keep lookups working, mixed-case names included.